When a registry write cannot land, the error the user gets only says "Failed to set data for 'X'". It does not say which file or folder was at fault or why, so the user cannot tell what to fix. The message should name the file and the reason, for example a config folder that cannot be made.

Today `writeValue` calls `update`, which forwards to `hive::updateHive`. That function only returns a bool. The specific cause is passed to `report`: a folder that cannot be made, a lock file that cannot be opened or locked, a hive that cannot be written. By the time `writeFailure` builds the `RegistryError`, all it has is the value name. The reason exists, but it never gets as far as the exception.

I'll let `updateHive` take an optional output string and fill it at each failure point with the path and the reason. That means "path reason", so a bad folder reads as the folder path followed by "cannot be made: ...". A failed load of an existing hive gets a "cannot be read" reason too. `update` gains the same optional pointer, and `writeFailure` gains a defaulted `why` that it appends after ": " when it is non-empty. Other callers of `update` and `writeFailure` keep working unchanged, and their messages stay the same unless they opt in. I'm not swapping the bool for an exception inside `updateHive`, because its other callers probably rely on the bool result.

The existing test that checks the exact message text has to change. It should check that the message starts with "Failed to set data for 'Lumbra5': ", that it contains the unreachable config folder path, and that it contains "cannot be made: ".